The leak check shows line pressures converted with whatever conversion constants happen to be in the register table. Those constants are only filled if the Configure form has been opened first. Without that, the pressures shown during a sample-path or case check are wrong. The check should always use the monitor's own conversion constants.

The leak check computes pressure itself from the raw volts. LinePressure() calls Pressure() with PRC_FLOW_LINE_PRES_VOLTS_RAW and the two flow-line conversion constants, all taken through Value(). Neither StartSamplePath() nor StartCase() ever reads those constants. So Value() returns whatever the register table already holds, and only the Configure form fills it. If that form hasn't been opened, the constants are stale or defaults, and the displayed pressure doesn't match what the monitor reports.

My fix is to read the ambient and flow-line CONV_A/CONV_B constants from the monitor at the start of both paths, before the first timed tick. In StartSamplePath that read goes right after the duty-cycle write. In StartCase it goes before the raw read. I could instead hardcode the constants or have the check depend on Configure, but the constants are per-monitor, so reading them is the only reliable source.

While I'm in this code, I'll route the failure and verdict text through Show with a pass or fail tone instead of SetStatus. A test should set non-default constants on the simulator and skip Configure. After about 40 ticks, the shown pressure should be near the simulator's raw line pressure.